The slideshow misbehaves in several ways. When the next photograph is still decoding at its turn, the show should wait with the current slide still moving smoothly, and then cross-fade only once every tile of the incoming slide is on the card, uploading over several frames without a stutter. Slides should be sized for the real screen and for the largest zoom they reach. A reshuffle must never show the same photograph twice in a row. Only photographs on screen or loading should keep their bytes in memory. A non-animated show should not report an opening fade.

Today `OpeningFade()` returns the raw `openingFade` flag. A show without animation therefore reports an opening fade even though its first slide is at full brightness at once, and the existing timing test asserts exactly that. The header now ties the accessor to `animate`, so I flip that expectation to false. Its neighbours stay as they are: brightness at 1 and no transition before the long frame.

The main new behaviour is the late photograph. I need a fixture where tile uploads span frames. `LargePhotos` gives 3000 by 2000 photographs and sets the fake host's `stopwatchStep` to 3.0. Against the 4 ms upload budget, only two tiles fit in a frame. The first test, driven by a small `FramesUntil` helper that sleeps a millisecond between updates so the loader threads progress, checks that the first slide appears only after all 96 uploads. Then photograph 1 is held behind a gate. For 20 seconds of 20 ms frames the show must keep returning true, stay out of transition, and keep the same current slide, far past the display time. Throughout, I track the frame-to-frame relative growth of the slide's width. Requiring the smallest growth to be above zero and the largest below 1.5 times the smallest pins "no stops, no jumps". That is what the stall timer is meant to guarantee across synchronous work.

When the gate opens, uploads must take more than one frame, and the cross-fade must begin only afterwards. At that point `Next()` must be complete, `Current()` must still be the first slide, and `LateChanges()` must equal 1. The lambda skips the growth step on its first call, because no frame has run yet, so I don't measure a zero-length interval.

The slide sizing test uses the new `SetScreenSize` and `ScreenForSlides`. With animation on, the screen request must ask for cover, and the largest zoom is derived from the time on screen. It counts the display delay plus two fades, at the zoom rate, which is 1.24 for 16 s here. I use a tolerance of 1e-4 rather than exact float equality, since the value comes from a division. With animation off it must be contain-fit at zoom 1.0. Computing this once in the show, rather than letting each loader guess, keeps the layout code free of show settings.

For the reshuffle, two photographs make a repeat at the order boundary likely. I run 40 very long frames and assert that no two consecutive queued photographs are equal. `BuildPlayOrder` gets an `avoidFirst` argument rather than a post-hoc swap by the caller. Each frame I also check that `CurrentPhoto()` matches the slide's own photo, so reordering cannot desynchronise what is reported from what is drawn.

Memory release goes through a new default-empty `ReleasePhoto` host hook, so existing hosts are unaffected. The test uses five photographs, one undecodable, and counts queued against released per photo every frame. No photo may be released more often than queued. At most three may be held, and the current photo must always be held. At the end, the failed photo must have been released and at least four releases must have happened. The fake host has to record `queued` and `released`, and support `gate`, `decodable` and `stopwatchStep`. That support still needs a check in the test support file.